When the device refuses a file upload, an entry can still refer to the refused transfer's local id. Local ids get reused soon, so a later upload on the same id can match that stale entry and release more than its own reservation. A refused transfer should leave nothing naming its id.

Today OnFileOpenNack closes the transfer and clears m_currentTransferId and g_upload.transferId when they equal the refused localID. OnFileRetry, when RetryFile gives up, clears only m_currentTransferId and leaves g_upload.transferId alone. Neither touches the pending records in FileReplies(), which also carry a transferId. Local ids are open-file numbers and come back quickly. So after a nack, a stale reply record can still hold the old id. When the next upload on that same id completes, its end probably matches that record as well and sends an extra File.unreserve. I will put the clearing into one helper, ForgetTransfer, that both paths call. It ignores id 0, zeroes the current id and the upload id, and resets transferId on every FileReplies record that holds it.

Using one helper keeps the nack and retry paths from drifting apart again. The test refuses a cover upload with File.open.nack and expects TransferStatus -1. It then starts a second upload, which gets the same id, and completes it. It checks that the status becomes 1 and that exactly one File.unreserve goes out.